The names "tracePtr", "lastTracePtr" and the "balance_wait_" prefix are spelled out as string literals in several places across the sequencer compiler. A typo in any one copy breaks the contract with device-side trace code without any warning. These names should come from a single shared definition.

The global-function setup in SeqGlobalFunc creates the init function with an ILParamShort named by the literal "lastTracePtr" and writes the literal "tracePtr" into it. The same two names also appear in other places. SeqLabelTable keeps them as file-local constants. SeqCompiler keeps its own copy of "lastTracePtr" in tracePtrParam and passes "tracePtr" to SetLabel at page start. The balance code builds "balance_wait_" + section number in three places. Nothing ties these copies together, so GetEndTraceAddr or the init write can silently disagree with the rest if one copy drifts.

I'll put the shared names in SeqLabelTable.h, next to the label table that resolves them. Every other user already depends on that header. So this file needs that include, and then it uses the shared names in place of the literals. The file-local copies in SeqLabelTable go away. The prefix is concatenated with std::string in a way that keeps the same text. Behaviour shouldn't change. A test should check that the emitted init writes lastTracePtr from tracePtr as before, and that the balance_wait_N labels still resolve.